Today the user file reader keeps the current user inside the shared data-files object. The user lists (the current user, the full user list and the filtered list) are therefore tied to file access. We want reading and filtering users to work on user state that the caller owns and passes in, so file handling stays apart from in-memory user state. The user-file fuzz harness has to keep exercising reading by id, by login name and for a missing id under the new calling form.

Right now ReadUser takes DataFiles along with the id, login name and makeCurrent, and no user lists. When makeCurrent is set, it creates data.CurrentUser if there is none and copies the found record into it. FilterUsers also reads data.UserList and writes data.FilteredUsers. The user lists are being moved into a separate UserLists value. That is why ReadUser gains a UserLists& parameter and FilterUsers takes UserLists instead of DataFiles. This fuzz harness calls ReadUser three times. The first is by id and checks that the current user's UserId matches. The second is by login "anna". The third is for 0xFFFE with makeCurrent false, and it requires true.

I create one UserLists in the harness and pass it to every ReadUser call. Then the check after the id read looks at users.CurrentUser instead of data.CurrentUser. Using one shared object also keeps the old behaviour where the "anna" read may overwrite the current user. ReadUserById takes only data and a TUserRec, so it stays as it is. The fuzz invariants stay the same: success by id must set a current user with that id, and the record-length checks are untouched. Other callers, such as the shell tests, probably need updating too. They now reach the current user through the app's Users.